When a video is playing full screen and covers the window, a click does not get the user out of it. The click goes to the page underneath, which could trigger hidden objects. A left click on a full-screen video should only end full screen. Page interaction should resume after that.

Today ProjectSession::pointerDown hands every press straight to the interaction part. It does not matter whether a Video object currently covers the window. The presenter's video collection knows which players are full screen, but nothing on the input path asks it. So a click meant to dismiss the video reaches whatever page object sits underneath. I want the session to check the videos first. If any player is full screen, that press clears full screen on all such players and the event is consumed by returning true.

The check belongs in VideoObjects. It owns the per-player flag, can log the "video_fullscreen" off transition the same way the parameter path does, and can invalidate the whole window once. Doing the flag juggling in the session would duplicate that. When no video is full screen the call returns false and the click proceeds unchanged. A test should pin both cases: false with nothing full screen, and true after "fullscreen=on", with fullScreen then false.